A detection row's status is a free Chinese string today: "未处理", "已经清除" or "清除失败". Code and tests decide what happened to a file by comparing that display text, and a typo or a caption change would break them without any warning. The status should be a closed set of states, with the window turning each state into its caption.

Today DetectionRow::status is a std::string. It starts as StatusUnhandled, the literal "未处理". The removal paths in quarantineAndRemoveTicked and ResultActions::removeTicked set it to StatusRemoved or StatusRemovalFailed. ResultTableModel::data returns that string for the third column, and the tests compare rows against the Chinese literals. So the captions do two jobs: they are what the user reads and what the logic checks. I am replacing the string with a small enum class holding three states, Unhandled, Removed and RemovalFailed, defaulting to Unhandled. A single UI-side function turns a state into its caption. It should list Unhandled as a case and return "未处理" after the switch, with no default label, so the switch over the enum still covers every case.

The data() column switch must now mix string views from row.caption and row.path with the caption, and convert with QString::fromUtf8 over an explicit length. The tests that assert on status, or that set it by hand before touch(), switch to enum values. Detection now has a third member. The brace-initialized Detection literals in the tests and the helper program probably need an explicit {} for it, which is worth checking.